The test sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and some long assertions are wrapped by hand in ways the formatter would not produce. The tests should be brought back in line so formatter runs stay quiet and real edits stand out in review.

In this TuneView test file, "ui/ModuleHero.h" is included before "ui/Eyebrow.h". That breaks the sorted order of the other project includes. In the removal test, the expected `shownLabels` vector is also broken across two lines by hand, with the continuation lined up under the first label. The formatter would instead put the whole vector on a new line after `shownLabels(view),`, lined up under the first argument. Other test files have the same kind of drift: an unsorted `model/AppModel.h`, widget headers scattered among the others, and long `EXPECT_EQ` calls wrapped by hand. So I'm treating this as one formatting sweep and not a single fix.

I'll apply the formatter's output exactly rather than re-wrap by eye. Anything else would soon drift again. Nothing about what the tests check should change: the labels, the "BACKGROUND ITEMS (4)" heading check and the trash path all stay the same. The only risk is reordering includes that depend on each other. These headers should stand alone, but a build plus a test run will show whether they do. The formatter's check mode then confirms the sweep is clean.